The resampler benchmark reports one number per host rate: CPU milliseconds per second of stereo audio through both resamplers, host rate to 48 kHz and back. It says nothing about how the CPU-specific kernel compares with the portable fallback. We want each host rate to report the time for the kernel normally in use, the time for the portable kernel measured under the same conditions, and the ratio between them. That shows whether the optimised path actually pays off on a given machine, and it catches it if it stops paying off.

Today BM_Resamplers builds one toCodec/fromCodec pair of PreviewResampler at the given rate. Each benchmark iteration times one second's worth of host-rate frames through both resamplers with cpuSecondsOf, and the counter ms_per_second is the median of those times. The summary printer looks up "Resamplers/<rate>/iterations:31" and prints that single figure. Whatever kernel the resampler picks by default is the only one measured, so there is no baseline to judge it against.

The resampler seems able to list the kernels this CPU supports (kernelsForThisCpu) and to be told which one to use (useKernel). I am assuming those are in place or going in alongside this. I will build one pair per listed kernel. Inside each benchmark iteration I time every pair in turn, and each pair keeps its own times vector. Running them back to back in the same iteration means frequency scaling, cache state and background noise hit all kernels roughly equally. That is fairer than registering a separate benchmark per kernel, where conditions could drift between runs. The scratch buffers atCodecRate and back are shared, since each is refilled by process before use.

For reporting I keep ms_per_second as the figure for the kernel in use, so existing readers of that counter still get the real cost. I add portable_ms_per_second beside it. This relies on an ordering convention that I need to confirm in the kernel list: the portable kernel comes first and the preferred (fastest) one last. So ms_per_second takes the median from pairs.back() and the portable figure from pairs.front(). On a CPU with only the portable kernel, front and back are the same pair and the ratio comes out exactly 1, which is correct. An empty list would break pairs.back(), so kernels.count must be at least one. The portable kernel should always be present, but that needs checking. Also, the overall benchmark time now grows with the number of kernels, because the iteration count stays fixed.

The printer changes too. The header says the columns are the kernel in use, the portable one, and their ratio. Each line prints used, portable and used/portable. I restructure the lookup to continue early on a missing result, which keeps the formatting straightforward. A portable median of zero would make the ratio meaningless, but a full second of audio through two resamplers can't realistically measure as zero CPU time.

A check should confirm that both counters exist for every host rate. On a single-kernel machine the ratio should be 1. On machines with an optimised kernel, a ratio at or above 1 is the signal worth flagging. It would also be worth a separate test that the kernel chosen by default is the same one that sits last in kernelsForThisCpu. Otherwise ms_per_second would quietly stop describing what actually runs.